The payment-mode list ("mnModeReglement") is still a placeholder with no window. It should open a working list where modes can be created, edited and deleted. A mode must not be deletable while any folder's client or supplier payment lines still use it. The tax list's "is this code in use" check should follow the same shared rule as the other reference tables.

Today TfmListeTaxe::Remove refuses when some folders are unreachable. Then, for each company database, it runs its own query: SELECT 1 FROM Article WHERE code_taxe = ? LIMIT 1. If any of them returns a row, it refuses with strmsgTaxeIdIsUsed. Meanwhile taxes() in the data layer already lists that use, and the payment modes I am adding describe their uses on Reglement_Client and Reglement_Four the same way. So I am adding a referenceRefusal helper. It walks a table's declared uses across the given companies and returns the first refusing translation key, or an empty string when nothing refuses. It runs before the confirmation box.

Here the tax screen keeps its own message and only checks whether the result is empty, so the wording users see does not change. According to the header, the delete function's checks treat a missing table or field as no use. The hand-written query did not do that, and this is probably the kind of edge a test should cover. Tests should also show that a code used in any one folder refuses the delete and that an unused code reaches the confirmation.